On a disk that ignores letter case (exFAT, FAT, case-folded ext4), a release whose manifest lists two paths differing only in case, such as "Maps/Town.pak" and "Maps/town.pak", cannot really be installed. Both names land in one file. Today the download reports success and records the version anyway, and the orphan clean-up can get confused by what it finds on disk. The download should instead fail with a clear error that says the disk holds those two listed files as one, and no version should be recorded.

The download task works in this order. It runs download_all, then calls cleanup_orphans with the listed manifest paths, then asks in_place whether the release is still in place, and only after that records the version. The clean-up only gets the list of paths. It knows nothing about what content each listed path should hold, so it cannot notice that two listed names share one file on a case-insensitive disk. A later in_place check would probably pass, because whichever content was written last sits under both spellings. That would record a broken install as good.

My plan is to build a map from each file's plain form to its lowercased sha256 before download_all takes the file list, and pass it to cleanup_orphans. With that map the clean-up can probe listed paths the walk did not meet under their own spelling, and report an error carrying EEXIST when two of them are one file. I lowercase the hash so that comparisons do not depend on how the manifest wrote it.

Back in the task, I cannot treat every clean-up failure as fatal, because a listing failure was only ever logged and skipped before. So only the one-file error, which download::holds_as_one_file detects, becomes the result. In that case I skip in_place, release the lock and emit the error. The temporary-file lock in the per-file download also needs its key lowercased, since two case variants share one temporary file on such a disk. Tests should cover two things: a hard link to a listed file is still removed as an orphan, and a real exFAT mount with a case-duplicate manifest fails the download.